When a line is drawn with marks as glyphs of their own, apart from their letter (Thai, or a Latin letter with stacked combining accents), the PDF does not read back as written. pdftotext sets such a mark apart from its letter where it is drawn high above or below, so the tests can only compare its characters and not the text. The wanted outcome is that readers which honour text a PDF gives for a group of glyphs get each such cluster's characters in order. Left-to-right text in these scripts should then read back exactly, so copying and searching the PDF works.

Today `Follow` shapes the text and works out each glyph's cluster. It shares the cluster's characters out over the cluster's glyphs so that, read in the order drawn, they give the text. `Scan` then records per page and font how many glyphs were drawn, a hash of their numbers, and the copies, which are glyphs drawn for other characters than where they were first drawn. `DrawCopies` later puts those copies into the page's content. That fixes what each single glyph stands for, but a reader still puts the glyphs in its own order by position. poppler moves a mark that sits high above or below its letter away from it, so per-glyph mappings alone cannot give the right text.

The fix is to tell readers what a whole cluster stands for. For a cluster of several glyphs drawn one after another in one font, I keep its glyph count and characters on its first `TDrawnGlyph`. `Scan` turns that into a `TCluster` on the page's `TPageFont`, with the glyph's place, the count and the characters. When the page is completed, its content around those glyphs is marked with the cluster's characters as the text they stand for, probably as marked content with an actual text. Readers that follow such marks take that text in place of the glyphs' own. The page pass now does more than draw copies, so I rename `DrawCopies` to `RewriteContent`. `FPageCopies` also has to hold pages that only have clusters, which means `Scan` must treat a cluster like a copy when deciding that a page needs rewriting.

There are edge cases. Right-to-left runs are left out, because readers set a right-to-left text's characters in their own order, and marking them would probably make things worse. A glyph missing from the subset (the font's own glyph 0) is currently skipped in `Follow`. I now keep a place for it, so that glyph places counted in `Scan` stay in step with what the page actually draws and a cluster's first place points at the right glyph. Only glyphs in one font count as one cluster, since a marked span has to follow one font's glyphs in order.

The script test has to split its one expectation in two. mupdf does not take the text a PDF gives a cluster, so for the combining-marks line it is still asked for the text without blanks. poppler should now read that line and the Thai line exactly. Hebrew with points stays characters-only for poppler, because it is right-to-left, while mupdf is now held to an exact match there. mupdf's search check should follow mupdf's own flag.